The add benchmark only measures one thing. It adds 1,000 synthetic FASTA reads once with the batched, bounded vector search and once with the plain search, then compares the two. It cannot show what a realistic run of real ABIF and SCF trace files costs. It also cannot show how much putting the whole plasmid backbone in the vector list adds compared with a short primer alone. The read count is fixed at 1,000. I want a mode that times real traces with and without the backbone, reporting both wall and processor time, and a way to choose how many reads to use.

Today the benchmark's main builds two vector entries. One is the pBAD30 backbone read from its GenBank file, with id 1. The other is a short universal-primer sequence with id 2, and both are set to kEnd5Or3. MakeFiles writes 1,000 FASTA files, each a 700-base slice of one of three ABIF reads. The benchmark then runs Add twice, once with g_bVectorSearchBounds on plus deferred trims and once plain. It counts reads whose clips or vector ids differ and prints the ratio. The 1,000 is hard-coded in the loop and again in the printf text. The only question the benchmark answers is whether batching with bounds is faster and gives the same trims.

What is missing is the cost that users actually see. Real runs add ABIF and SCF traces, not FASTA, so trace parsing and quality handling are part of the time. The backbone is several thousand bases against a primer of a few dozen, so the backbone is probably what dominates the vector search. I am also reworking the inner row walk into CVectorRowWalk with a two-row variant, VectorStepCoded2, which interleaves two dependency chains. A benchmark that isolates the backbone's share is how I will judge that work. Wall time alone can mislead if the batch path spreads work across threads, so I want processor time from getrusage (user plus system) next to it.

I will add a --traces mode. It copies the seven test traces round-robin into a fresh mkdtemp directory, keeping each file's extension so the loader picks the right format. I use filesystem::copy_file rather than symlinks so every file is a distinct path. It then adds them with batching on into one project that has only the primer in g_VectorSeqs. After that it appends the backbone and adds them again into a second project. Because g_VectorSeqs is global and only grows, the primer-only pass has to come first. Primer construction moves into a small Primer() helper so both modes share it. Both passes use batch mode, because the comparison is about the list, not about bounds. The second pass reads the same files, so it may get warmer caches, and the ratio should be read with that in mind.

I will also add --reads N, passed through to both MakeFiles and CopyTraces. The value goes through atoi and is clamped to at least 1 with std::max. This avoids an empty list, whose division by a zero time would be meaningless; a garbage argument becomes 1. Any unknown argument, or --reads without a value, prints a usage line and returns 2. The printf messages will use the count instead of the literal 1000. The existing mode's exit code stays as before: 0 when no trims differ, 1 otherwise. Traces mode does not compare trims and always returns 0.

I leave the temporary directories behind, as MakeFiles already does. Cleaning them up would be nice but is not the point here.

Correctness of the two-row walk is pinned down by a separate test, not by this benchmark. That test runs random reads of every length from 1 to 19 against the whole backbone, because odd and even row counts and rows next to a bound check matter. It also runs longer reads of 300, 651 and 900 bases carrying mutated backbone ends. Each must give the same answers as the full search.